Profile files whose names or folders contain characters outside plain ASCII cannot be saved or loaded on Linux. Inside the program, file names are held as Windows-1252 text, like all other text, but the file system expects UTF-8. As a result, a name such as "Müller" ends up pointing at the wrong file or at none. Saving and loading profiles should work for any name the program can show.

In this file, writeWhole and readProfileBytes hand the program's std::string paths directly to std::ofstream, std::ifstream and std::filesystem (remove, rename, file_size). On POSIX those bytes reach the kernel as-is. A Windows-1252 "ü" is a single byte, which is not valid UTF-8, so the temp file, the rename target and the size check all address a name that differs from the one the user sees. The helper layer now has nativePath and pathFromNative. On non-Windows systems they convert between cp1252 and UTF-8, and on _WIN32 they pass the string through. I want this file to route every file-system touch through nativePath rather than doing its own conversion. The "temp then rename" dance has to convert both temp and path, and the cleanup remove calls must target the same converted name, or a failed write leaves a stray ".tmp~" behind.

The path + ".tmp~" concatenation stays in program encoding before conversion, which is fine because the suffix is ASCII. The INI creation site elsewhere already gets the same treatment, and other direct stream or filesystem uses probably need a look too. A test should write and then read back a profile whose name has a byte such as 0xFC, check that the file on disk has the UTF-8 name, and check that no temp file remains.